The download tool's entry builds its player up front with the mpv player factory, so the player library loads while the window and the starting browser come up. That slows the start. The library should load in the background instead: after the start page arrives, when a player is first asked for, or after a short delay at the latest. If the library then turns out to be missing, the user should get the usual error 429 with the reason. Today that case is not reported this way. The report should go through the tool's dialogs, and the window should stay usable.

Right now main sets adapters.makePlayer to mpvPlayerFactory over playListFetchOver(adapters.http). Every player is built straight from the mpv library, so loading that library is part of building the window's player. The browser factory only makes a WebEngineBrowser for the site host. I want the library to load behind the window. A PlayerLibrary owned by main gives me a factory that hands back players which wait for the library to arrive. I will call its load() from two places: a 1.5 s single-shot timer as the upper bound, and the browser's navigateComplete, connected inside makeBrowser so it fires once the start page is in. The third trigger, the first request to a player, is probably handled inside the library itself. Calling load() more than once has to be harmless, which I still need to confirm in PlayerLibrary.

The download window never learns that a late player failed. So I wrap the library factory in a small local reportPlayers function. When a player comes back, it hooks whenPlayerArrives with an empty arrival callback and a failure callback. The failure callback builds VbError 429 from errorDescription(429), a full-width colon and the reason, and reports it through an ErrorReporter on the tool's dialogs. I report at that level, not inside Frm_down, because the classroom window does the same thing inside its own form. That keeps this entry self-contained, and the lambdas capture dialogs and players by reference, which only works because both outlive the window in main. When the library is already known to be missing, the factory returns no player, and playing a row already raises 429.

A test should check that a late failure gives one Critical dialog containing 429 and the library reason, and that a player which arrives takes the queued calls in order.